Page windows such as the quote panel and the bar show up blank before their page has loaded. A stored place is kept whenever any screen holds its top-left corner, even if most of the window then falls off-screen. Windows should appear only once their content is ready, and should never appear after being closed first. They should also fall back to their default place unless most of the window would be visible.

Right now PageWindow::place keeps the wanted point whenever QGuiApplication::screenAt finds a screen at that point. A window whose corner sits near a screen's right or bottom edge passes that check but is mostly off the screens. Callers also have to invent a sentinel such as (-1, -1) to say "no stored place". I want place to take an optional point and to judge the whole window rect at the current size(). The rect check belongs in Desktop, as a MostlyOnScreens helper that sums each screen's intersected area and requires more than half of the window to be covered, because a single-point test cannot express that. frmShowQuote then has to pass std::nullopt when it has nothing stored. A window slightly off to the left must still count as kept.

For showing, I add showWhenReady, which arms a flag and shows the window from the page's whenReady callback. If the user closes the window before its page is ready, a Close event has to clear that flag, otherwise the callback would bring the window back. I hook this in event() and not in closeEvent, probably so that subclass overrides cannot skip it. Tests should pin down that the window stays hidden until the page is ready and that a window closed early never shows. They should also cover a table of stored places, some kept and some falling back to the corner.